Water sparkle points written out for the map screen can land on top of landmarks that sit in or beside the water. Today they are chosen only by water depth and spacing, so a sparkle can glint over a castle, bridge or other landmark drawn on the map. Sparkles should appear only on open water and keep clear of the landmarks, so the animated map looks clean.

Right now `paintMap` builds its own local `clearings` vector, and `landmarks` fills it as it places things on the canvas. `scenery` then uses it to keep trees and the like away. That information is thrown away when `paintMap` returns. Meanwhile `waterSparklePoints` only knows the `WaterField`. It takes random points at least depth 4 into the water and at least 26 pixels apart, up to 240 points, so it has no way to avoid landmarks. I could rerun `landmarks` or duplicate its placement logic, but that needs a canvas and risks drifting out of step.

Instead I'll have `makeMapPicture` own the `clearings` vector, pass it by reference into `paintMap` to be filled, and then hand it to `waterSparklePoints`. That function skips any candidate whose distance to a clearing centre is below its radius. The header declaration moves down below `paintAtmosphere`, after `Clearing` is in scope. The RNG seed and try budget stay the same, so fewer points may result if clearings cover lots of water. A test should check that no emitted point falls inside any clearing.